The benchmark registrations at the bottom of the print benchmark file are each crammed onto one very long line that chains unit, timing mode, repetition count and the min/max reporting. They are hard to read and to compare, and any edit produces a noisy review. Please lay them out readably, with no change to what is measured or how.

Four benchmarks are registered at the end of the file: BM_Print_OurEngine, BM_Print_HandPainted and BM_Print_TextDocument use real time, and BM_ClickToPaintedPreview uses manual time. Each one sets milliseconds as the unit, runs the shared `repetitions` constant of 9 and applies desk::bench::with_min_max. All four chains sit on single lines far past a sensible width. The trouble is that the one difference between them, UseRealTime against UseManualTime, is buried mid-line. Any later tweak to one call also rewrites the whole line in review.

I break each chain so that every builder call sits on its own indented line under its BENCHMARK macro, keeping the order and arguments exactly as they are. I could fold the shared settings into a helper, but that changes the structure, not just the layout. It would also hide the real/manual split that the comment about medians and ratios depends on, so a pure reflow is the better choice. The order of registration stays as it is, since the comment says the repetitions of all four take turns. No test change is needed. It is enough that the file still compiles and that the benchmark list and its output keep the same names and settings.